The report command tests fill their store out of time order: the late-March readings are written after the October series. A real station never stores readings that way. Reports may now come from summaries the store keeps for long spans, so the fixture should store data the way a station does.

Today `fill` first stores the October series for line 1. That series runs from `first` to `last`, all but `last` offset five minutes past the hour, and includes a glitch, a reset and a totalizer wrap near 2^32. Only after that does it store the short March run from at(3, 28, 23) + off to at(3, 30, 1), whose values are 100 + n in m3. Before, this order did not matter, because the report always read raw snapshots over a range and worked out rows itself. The report is now going to ask the source for ready-made rows first, which the store source answers from its rollups. Those summaries are probably built as readings arrive and likely assume appends in time order. Writing March after October is then a situation no station produces, and it could skew the summaries or hide real behaviour.

I could make the rollups cope with backfilled older data instead. But that would be code for a case that does not happen, so I will fix the fixture. I move the March store call to the top of `fill` and say why in a comment. Its arguments stay the same, including the boolean flag, whose meaning I should check. The set of stored readings is unchanged, so the existing expectations in the report tests should still hold. They should keep pinning the glitch, reset and wrap handling, and the March totals, now through whichever path the source takes.